Several places in the utilities do the same low-level Windows chores, each in its own way. One is looking up optional exports such as RtlGetVersion, the Wine version calls and the thread error-mode functions. Another is freeing loaded libraries. A third is owning kernel handles. The common utilities carry a private lookup helper with its own double cast and a hand-written free-and-clear routine, and other files repeat the same pattern. I want one consistent way to do these chores across the project, with callers behaving exactly as they do today.

Right now this file has a private template in its anonymous namespace called `ProcAddress`. It calls `GetModuleHandleW` on a module name and casts the result of `GetProcAddress` through `void *` to the requested function type. `obReadOSVersion` uses it for the Wine check and for `RtlGetVersion`, and `InitializeORBUtilsCommon` uses it to fill `WineGetBuildId`, `WineGetVersion`, `GetThreadErrorModeFunc` and `SetThreadErrorModeFunc`. `obFreeLibraryAndNil` checks for null, calls `FreeLibrary` and clears the reference by hand. The process code wraps handles in `TKernelHandle` and reaches them with lowercase `get()` and `reset()`, which reads like a `std::unique_ptr` alias.

The same lookup-and-cast shows up elsewhere. The DPI code resolves `GetDpiForMonitor` by hand, and a test casts `GetProcAddress` results itself. So the fix is not local. I move these callers onto a shared lookup, `obGetApi` from `ApiLookup.h`, and shared owners from `Handles.h`. Those owners use capitalised `Get`/`Reset` to match the project's own class style. Keeping a copy of the helper here would leave the file as the odd one out and keep the duplicated cast alive.

The lookups in this file name only ntdll and kernel32, which are always mapped in the process. Whatever the shared lookup does when a module is not yet loaded, the results here should match the old `GetModuleHandleW`-only behaviour. A missing export should still give null. That matters most for the Wine probes: `version.Wine` must stay false on real Windows. It also matters for the error-mode functions on old systems that lack them. `TRtlGetVersionFunc` has to stay a local alias because its declaration lives only in the driver kit headers, so I note that beside it. Otherwise someone will try to replace it with `decltype` of an SDK declaration, as the DPI code now does for `GetDpiForMonitor`.

For `obFreeLibraryAndNil`, I hand the module to a temporary `TModule` through `std::exchange` and reset it at once. The caller's variable is cleared before the library is freed rather than after, but the end state is the same. I still need to confirm that resetting an owner that holds null does nothing, so that a null module stays a no-op as the early return made it. I also need to check whether `<utility>` reaches this file through its includes or must be added for `std::exchange`.

Every `.get()` and `.reset(x)` on `TKernelHandle` and the `TPipe` members becomes `.Get()` and `.Reset(x)`. That covers `CreateInheritedPipe`, `CollectOutput` and `TORBProcess::Execute`. The order stays the same. `CreateInheritedPipe` hands both pipe ends to their owners before it clears the inherit flag on the read end. The write ends are reset after `CreateProcessW`, so that only the child holds them and the drain loop can see end-of-pipe. I still need to check where `TKernelHandle` and `TPipe` are declared, and whether the shell utilities and the other headers follow the new names.

Tests should pin down that `obFreeLibraryAndNil` leaves the reference null both for a loaded module and for one that is already null. They should check that `obReadOSVersion` still fills in the major and minor version through `RtlGetVersion` and that `Wine` stays false off Wine. `TORBProcess::Execute` with redirection should still capture stdout and stderr separately and report the child's exit code. Without waiting it should still return true once the program has started.